When pictures are copied or re-encoded into restructured output GOPs, nothing records where each output GOP begins, so later steps have to rescan the bytes for sequence headers to find the boundaries. The output should note, for every GOP it starts, the byte offset of that GOP's headers and which picture comes first in it. The restructuring copy should also hold up across more than one source GOP in turn, including an open GOP after the first, keeping every field and every picture, with each output GOP no longer than the longest allowed and the re-encoded pictures closer to the source than they are now.

Today the output buffer keeps the coded bytes, the offset of each picture start code, a field total and a position count since the output GOP's I picture. When copy_pictures begins a new output GOP, or recode_I_frame re-encodes an I picture that opens one, the header bytes go into the buffer but nothing remembers where they went. The only way to find GOP boundaries afterwards is to scan for 0x000001B3, which is what the restructuring test does to count sequence headers.

I want the output to carry a record for each GOP it begins: the byte offset where its headers start and the index in the picture list of its first picture. Both places that open an output GOP have to record it, and they have to do it before appending, while the current buffer size is still the header's offset and the current picture count is the index the first picture will get. In copy_pictures that means only at the first picture copied and only when a new GOP is being started; a continuation copy must not add a record. In recode_I_frame every call opens a GOP, so it records unconditionally before the coded data goes in. Clearing the buffer also has to empty the records, or stale starts would outlive the bytes they point at.

I considered working the starts out afterwards from the sequence header scan, but the code that writes the headers already knows exactly when it starts a GOP, and a scan could be fooled by a start code pattern inside data. Recording at the moment of writing is cheaper and cannot disagree with the writer.

The restructuring test currently copies a single 30-picture GOP from frame 0 and passes 0 as the display offset. I want it to walk the first two GOPs in turn, searching to frames 0 and 40, the second being an open GOP of 30 pictures, passing each GOP's first_frame() instead of a fixed 0, and expecting twice the picture count in fields from each call. The two should total 58 pictures, and the picture list, the sum of output GOP lengths and ffprobe's frame count should all equal that. The search calls now expect the frame searched for back rather than 1, which is probably what search returns; that still needs a check. For the new records, the test should pin that there is one per GOP length found in the bytes, that the byte at record offset plus 3 is 0xB3, that each start lies before its first picture's start code and, after the first, after the previous picture's start code. I also want the PSNR floor raised from 30 to 40 over 58 frames, which asks the re-encoded pictures to stay much closer to the source.

Two other expectations in the same file move with this work. For build_rf_list, a limit of 2 reads I B B, and the held I picture should be listed after the two B pictures, so the count becomes 3 with offsets 1, 2, 0; the current expectation of two entries drops the second B. The pulldown-like field count cases use a top-field-first pattern that is not consistent with the repeat flags; I want 0,1,0,1,0,1 instead and more cases: from start 0 an adjustment of -1 gives 1, -2 gives 2 and +1 gives 1, and from start 1 an adjustment of -1 gives 1.

Edge cases to keep in mind: an empty or unreadable GOP where copy_pictures breaks before the first picture should record no start, since the check sits after the readability test; and the re-encoded I picture path should record its start even when its field count disagrees with what was wanted, because the bytes are still appended.